The service tool only works on POSIX systems. Its device link set-up relies on fcntl/unistd, the termios serial backend, a registered device path and writing the operation log to "/dev/stderr". On Windows it cannot build or run. A technician there should be able to run the same subcommands against a port named "COM5" (or "\\.\COM5") and still see the operation log on standard error. On POSIX the behaviour should stay as it is today, with the log appearing on standard error as it is written and device paths accepted as before.

Today SetUpDeviceLink installs the scaled clock, the POSIX serial backend and the stderr UI, and loads the panel. It then sets O_APPEND on STDERR_FILENO through fcntl and points TitreLog at "/dev/stderr". Write_Log opens, appends to and closes its file for every line, so the log lands on standard error, and O_APPEND makes the trace written through the first descriptor append too, so the two do not overwrite each other. Finally it calls RegisterPortPath(device). None of this exists on Windows: there are no fcntl or unistd headers, no /dev/stderr, and a port is COMn rather than a device path.

For the serial side I want the tool to stop choosing the backend itself. MakeSystemSerialBackend picks termios or Win32, and PortForDevice turns what the technician typed into a port number. On Windows that means COMn becomes port n. Elsewhere the path is registered as before, and a negative result means the name is not a port on this system. The tool should return what PortForDevice gives, just as it returned RegisterPortPath's result.

The log is harder. Write_Log needs a file name, and on Windows standard error has none. I will ask platform/files for StandardErrorFileName. On POSIX it probably returns "/dev/stderr" and takes care of the append mode that used to live here, but I still need to check that. When it returns nothing, I send the log to a file of its own in the temporary folder and copy that file to std::cerr when the subcommand finishes. I considered redirecting or duplicating the stderr handle instead. A separate file is simpler, it needs nothing platform-specific in the tool, and it keeps Write_Log's open-append-close pattern intact. The cost is that on Windows the log arrives at the end rather than line by line.

A few edge cases matter. If temp_directory_path fails, TitreLog becomes "", and I need to look at what Write_Log does with an empty name. The file name carries the steady clock's tick so that two tools running at once do not share a log. I remove any leftover file with that name before use, because Write_Log appends. CopyDeferredLog reads in binary so line endings pass through unchanged, flushes, deletes the file and clears the path, so a second call does nothing. It runs after `it->second.run(args)` in main. A subcommand that leaves through exit() would skip it, so that is worth a look. Usage errors return before any link is set up, so they have nothing to copy.

Tests should pin down the following. On POSIX, log lines still reach standard error as they are written and are not clobbered by the trace. When the log is deferred, its whole content appears on standard error after the subcommand and the temporary file is gone afterwards. PortForDevice maps "COM5" and "\\.\COM5" to 5 on Windows and rejects names that mean no port.